Several alarm behaviours let users down today. If the chosen sound file cannot be opened, the error box appears and the alarm ends silently. Nothing shows on the desktop when the alarm rings while the window is hidden. Protection switched on in the settings file with no stored password locks the alarm behind a password that nobody can enter. After a restart the password field is empty, so saving the settings again replaces the real password. A locked alarm must hold against every control and command, including mouse and keyboard input. All of these need to work properly and be covered by tests.

Today a file that cannot be opened stops the ringing sequence completely. The current test confirms it: after the second tick there is one error box, the timer is off, Start stays disabled, the tray tip is unchanged and there are no sleeps. Only a Stop click brings the window back to idle. An alarm clock that falls silent because a path has gone stale is the worst way it can fail. The replacement test therefore covers the full fallback chain. The configured file fails, so the built-in alert.wav plays for every repetition, opened and played each time, and closed before the next. If alert.wav fails too, the desktop bell beeps once per repetition. With the count set to 2, both cases must show two 500 ms sleeps and exactly one MB_ICONERROR box carrying the original message. The sequence must then finish back at idle, with the timer off, Start enabled and the default tray tip. I am writing it as a parameterised suite with a readable PrintTo, so each case has its own name in the output.

The desktop notification is new behaviour. Its title is "Zumbel". When the wake message is enabled, the body is the non-empty message lines joined by newlines, so an empty middle line disappears. Otherwise the body is "ALARM!", and the same holds when the message is enabled but empty. Clicking the notification has to bring back a window hidden to the tray. The second test loops over settings variants and calls Shutdown between boots, so each variant sees a fresh notification list.

Password handling has two problems. When the file sets protection but holds no digest, StartClick still locks, and the old test showed that an empty entry does not unlock it. Locking only when a digest is stored fixes this. I want a damaged digest to count as none as well, but that depends on how the loader validates #22, so I need to check the loading code. The settings page should then show its "Kein Passwort gesetzt" note. The second problem is that SaveClick always hashes pw->Text(). Because the field starts empty each run, a plain save resets the password to the empty one. The fix is to hash only when the field was edited or no digest exists, and never while Form1->Locked(). Tests must therefore type into the field through TypeInto rather than SetText, so that the modified state reflects real editing.

Locking has to survive every way into the UI, not only Click() calls. That covers real mouse clicks and the space key on Start, the tray menu Start and Stop, the am/pm labels, typing into a span field, arrow keys in the hour field, and hiding to the tray and coming back. It also covers saving, OK and cancel in the settings, including a cancel after the file has lost the protection switch, toggling CPw, typing a different password and saving, and typing into the language box. One parameterised test arms a 12-hour calendar alarm five hours ahead, runs a single action, processes events, and then checks several things. The alarm must still be locked and running, with the fields at 0,5,0,0, the digest unchanged, the pm label still black, and every locked control disabled. Where the file still protects, it must store the same digest. A wrong password must keep the lock and the right one must release it.

A smaller test checks that a wrong password leaves the typed text selected, with focus on the field, ready for the next try.

Outside the tests themselves, the Alarm and Calendar fixtures move into a shared fixture header, which will probably also hold helpers such as RingNow, SoundSettings and TypeInto. The md5 header is included for DigestText. Because Form1 now has a Locked() member, I am renaming the fixture's control list to LockedControls so the two are not confused.